When a variable is inserted ahead of existing ones with `New_var_before`, substitution associations set with `Bdd_assoc_bdd_to_var` should stay attached to the variables they were made for. They must not drift to whatever variable now sits at the old position. Lookups by position, `Bdd_follow_assoc` and `debug_variables` output all need to agree after such an insertion. Otherwise later substitutions silently rewrite the wrong variable.

Once `New_var_before` is used, a variable's identity and its position in the order stop coinciding. Here `d` is put at position 0, so `a`, `b` and `c` each move one place down. The association table is probably laid out by one of these and read by the other in places. I want a test that makes any mismatch visible. I associate `not c` with `b`, insert `d` at the front, and check three things. `debug_variables` must print `b --> not c` on the third line. `Bdd_assoc_of(2)` must give `not c`, taking position 2 to mean `b` in the new order. The other variables must still map to themselves. Then I associate `b and d` with `a`. That checks that the new right-hand side is already rewritten through the existing entry for `b`, so `a` maps to `d and not c`. `Bdd_assoc_of(1)` must return that as well.

`Bdd_follow_assoc` on `a or b` should substitute both entries and report -1 through its out-parameter. The copying constructor `bddpp_manager(&m)` should bring over the variables in their order, but every association must start again as the variable itself. A copy that carried over stale entries by index would show up there.

The other test files suggest the same position-versus-id concern runs through printing, covers and automata. So whatever fix lands in the association code probably needs checking against those too. I keep this test to associations only.